An xlsx sheet that puts a single value at column XFD in each of thousands of rows makes the reader pad every row out to that column, taking gigabytes of memory. Such files should be refused with the same "too large" reason that other oversized sheets get, not read or reported as damaged.

Today Sheet::set stores each row densely up to its last value, resizing the row's cell vector to the column index plus one. It only returns false when (r, c) lies outside the largest sheet, and SheetHandler then reports a damaged cell through outOfGrid. A file with one value at XFD in each of many rows passes that bounds check, yet every row grows to the full width. The total cost comes from the padding, not from any single cell. I'll count the padded slots and the cells with a value, and refuse once the slots exceed a fixed slack plus a per-value allowance. That leaves real sheets alone. A per-row width cap would reject legitimate wide rows.

The set call must now signal why it failed, so I'll add overBudget(). The handler picks reason::tooLarge() over outOfGrid depending on that flag. Values only count when they fill an Empty slot, so rewriting one cell doesn't inflate the allowance. In refusesBadFiles_data, a new case builds 2000 rows, each with one value at XFD, and expects tooLarge.